When a folder sits where the text writer should create its file, the error says only that the path is a directory. Users don't know what to do next. The error should name the file and tell them plainly to move or rename the folder.

Today TDxTextWriter refuses a pipe, a directory or a path under a missing folder by throwing EInOutError, and the test only checks that it throws. For a directory the user probably sees just "I/O error 21: Is a directory" and the path, with no hint of a fix. I want the directory case to add a second line, after a CRLF, saying a folder stands where the file belongs and should be moved or renamed. The place that builds this message still needs a look, probably where the open fails with errno 21. The pipe and missing-folder cases keep their current text.

For the test I replace the bare EXPECT_THROW for "dir" with a try/catch. The catch compares what() exactly: the errno text, the full path in parentheses, then the advice line. If the constructor returns normally, ADD_FAILURE marks it as wrong. That pins down both the wording and that the path appears in the message.